When the hosts file has been saved by an editor with a UTF-8 byte-order mark, or in UTF-16 with its mark, looking up the name given to an address finds nothing. It should find the same name it finds in a plain file.

Today HostsNameOf takes the hosts text as it is and splits it with TextLines and Fields. A UTF-8 mark at the start glues itself onto the first address field, so that field no longer equals the address exactly. UTF-16 bytes have a zero between every character, so no line matches at all. The header says the file should be read the way AliasHostsBytes reads it, so I reuse the same DecodeText path rather than stripping a mark by hand inside the lookup. The parameter becomes the file's raw bytes, and the comment says so. If decoding fails, for example with half a UTF-16 character left at the end, I return an empty name, the same as "not named". Callers probably need a look to confirm they pass raw bytes and not text they have already decoded.

The test should take one CRLF-ended line that names the address. It should run that line as UTF-8 behind a mark and as UTF-16 with its mark in both byte orders through the existing Utf16 helper. Each case should return the first host name. It should tag any failure with the byte count so I can tell the UTF-8 case from the UTF-16 ones.